When a picture's path holds a named pipe instead of a regular file, opening it blocks the window. When the path is a link to an endless device such as /dev/zero, reading it never ends. Either way the application hangs. The picture loader should treat such paths as "not a picture", just like an empty or corrupt file. The existing test of hostile pictures should cover both cases on Unix.

Today ResimKutusu::Oku opens the path with QFile and checks f.size() against QImageReader::allocationLimit(). It then calls readAll(). A FIFO blocks on open until a writer appears, and a device like /dev/zero reports no useful size, so readAll never returns. The size guard is also skipped entirely when the allocation limit is zero. I am routing the read through dosya::Oku, which TPdf::Ac and TPdf::Hazirla now use in place of katalog::platform::DosyaOku. I take that reader to refuse non-regular files (its DosyaDegil result) and to stop at a byte cap, but I still need to confirm that. For the cap I use the allocation limit, falling back to 256 MB when it is zero or less.

In the DusmancaResimTest case, the table of hostile inputs has to grow under Q_OS_UNIX. That means turning the const array into a std::vector and appending two entries. The first makes the parent directory and calls mkfifo on the picture path. The second links the path to /dev/zero. Both expect kResimDegil, the same result as an empty file. They pin down that the selection stops rather than hangs, and that the mended-file step still completes the selection. Each setup lambda uses ASSERT so that a failed fifo or link shows up as a test failure.